The thousands-grouping helper for the report columns mixes a signed loop index with string positions and shifts text around in place, which strict sign-conversion warnings probably flag. It should build cleanly and read clearly while producing exactly the same grouped, padded, right-aligned text.

Today `Grouped` converts the value to a string, then walks a signed `int` index leftwards from `size() - 3` in steps of three, inserting a comma at each position. That `int` is passed to `std::string::insert`, which takes a `size_t`, so it is probably what strict sign-conversion warnings catch. The output itself looks right: "1234567" becomes "1,234,567". Each insert also shifts the tail of the string. Rather than sprinkle casts, I'll build the result forward from an immutable `digits` string. A comma goes before digit `i` whenever `i > 0` and the count of remaining digits, `digits.size() - i`, is a multiple of three. Everything stays in `size_t`, and nothing is inserted in the middle.

The leading pad stays `3 - text.size() % 4` spaces for values below one billion. That is unsigned-safe because grouped lengths are never a multiple of four. I'll prepend it by building the spaces and appending the text. The width pad works the same way. Tests should pin down 0, 12, 123, 1234, 999,999,999, 1,000,000,000 (no leading pad), the maximum `uint32_t`, and widths both smaller and larger than the text.